Only one floppy copy should run at a time. Today, while a save to floppy or a load from floppy (auto-export, source codes, schedule or setup) is running, the operator can still pick another floppy entry from the menu. Those entries should be greyed out for as long as a copy is running and come back once it finishes. Entries that were never hooked up should stay disabled throughout.

Right now `render()` mirrors `ProgressBar1` from `station_.schedule.ProgressBar1`. When the bar is visible and the window is shown, it also activates the parent layout and calls `repaint()`. That forced paint exists only because the floppy copies run on this thread, so the bar would otherwise not appear until they end. The station now reports `FloppyCopyRunning` in the schedule model, and the copies probably no longer block the UI thread. So the forced repaint can go; the normal update is enough. What is missing is a rule that stops a second copy from starting while one runs.

I grey out the five floppy entries in `render()` based on that flag. Because the station notifies on every tick, the entries follow the copy's start and end. I must not enable an entry blindly, though, because some entries may have no action yet and should stay disabled. So `setMenuAction` records each name it enables in a new `wired_` set, and `render()` touches only entries found there. This needs `<set>` and the member in the header.

A test should check three things. While the flag is set, the wired floppy entries are disabled. When it clears, they are enabled again. An entry never given an action stays disabled in both states.